The benchmark's out-of-process listener has its own private loops for writing all bytes to a pipe and for reading an exact number of bytes back with a timeout. The project already ships shared helpers that do both jobs. Keeping a separate copy means two places can drift apart in how they handle interrupted calls, short transfers and timeouts. The listener should use the project's common I/O routines for sending the start and stop signals and the result stream, and for reading the result back. Its behaviour should stay the same: a 10-second wait, and an empty result on any failure.

Today this file defines two helpers in an anonymous namespace. WriteAll loops on ::write, retries on EINTR and fails on any non-positive return. ReadAll polls with a 10000 ms timeout before each ::read, retries on EINTR and fails on EOF or error. The child uses WriteAll to send the count and the array of int64_t timestamps back. FarListener::Start and Stop use it to send the one-byte control messages. Stop then uses ReadAll to pull the count header and the body. None of this is specific to the benchmark; it duplicates helpers the project already has.

For writing, I'll call pv::WriteAll from links/fd_io.h. Its signature probably takes a uint8_t pointer, a size and a flag, and returns the number of bytes written. I pass false for the flag; its exact meaning still needs a check in that header. I treat the call as successful only when the return equals the requested size. To keep the call sites short, I add a small local Send wrapper that does the cast and the comparison. I name it Send rather than WriteAll so it does not clash with or shadow the pv:: function. The child's report then becomes two Send calls. I pull the body byte count into a local to keep the line readable.

For reading, pvtest::ReadExactlyFrom in support/fd_read.h takes a descriptor, a byte count and a chrono duration, and returns a vector of bytes. I expect it returns fewer bytes on timeout or EOF, so I check the size of the result rather than a boolean. I keep the same 10-second budget using chrono literals, which keeps the old 10000 ms poll timeout. One difference: the old poll timeout applied to each read, and ReadExactlyFrom's limit is probably a single overall deadline. That is stricter, not looser. The header bytes get memcpy'd into count. Then I read count * sizeof(int64_t) bytes and copy them into crs, and only resize crs once the body has fully arrived. On any short read crs stays empty, which matches the old clear-on-failure behaviour. child_.Kill() still runs afterwards.

Edge cases: a count of zero should give a zero-length read that returns empty and matches, leaving crs empty, which is correct. A garbage or very large count would now make ReadExactlyFrom try to allocate a huge buffer before reading anything. The old code had the same issue when it resized first. New includes are needed: chrono, cstring for memcpy, and the two project headers. poll.h may no longer be needed in this file, but I'll leave that to a follow-up check.

A test should run a FarListener through Start/Stop with a known number of events and check that the returned vector's length and values survive the trip. It should also check that Stop returns an empty vector, rather than hanging past about 10 seconds, when the child dies before reporting.